The rules for reading a typed cell entry currently live only in the spreadsheet layer's ReadEntry. Those rules are: a leading "=" means a formula, a leading apostrophe keeps the text as text, numbers, TRUE/FALSE and error texts are recognised, and "" clears the cell. Host-level code needs to read typed entries the same way but should not depend on spreadsheet internals such as CellFormula. The host should own one shared definition of typed-entry reading, and the spreadsheet should reuse it. That keeps the two from drifting apart, and every behaviour of ReadEntry stays the same.

Today ReadEntry passes non-text values through unchanged and hands text to a local ReadText. ReadText returns an empty entry for "". A text longer than one character that starts with "=" becomes a formula whose CellFormula holds the whole text. An apostrophe strips itself and keeps the rest as text. Then ReadNumber is tried. Short texts starting with t, f or "#" are checked case-insensitively against TRUE, FALSE and the error texts in kErrorValues. Anything else stays text. None of this logic is spreadsheet-specific except the CellFormula wrapping, which is why it belongs with the host.

I'll move the reading into the host as a function that returns a plain value and a formula flag. For a formula, the value probably holds the formula text. ReadEntry then only wraps that text in CellFormula when the flag is set and otherwise moves the value out. Having the host include spreadsheet headers would invert the layering, and duplicating the rules would let them drift, so I avoid both. The local helpers, kErrorValues, and the array and text_compare includes go away here. The header comment shrinks to point at the host reader, and the header gains the host typed-entry include.

Edge cases to keep are the lone "=" staying text, "" still clearing, non-text variants passing through, and the formula text keeping its leading "=" as CellFormula did before. I still need to check that the host reader returns exactly these results. Tests should pin ReadEntry's output for each case: formula, apostrophe, number, mixed-case booleans and error texts, plain text, empty text and non-text values.